The main form has no way to open the "Дополнительно..." effects window, which works on the program-wide effect settings, and no access to the named presets of the six kinds kept under the data folder. The operator needs that dialog, modeless, so the effects and their saved presets can be managed while playout continues.

Today TForm1 holds the profile files and profile state, built from dataFolder_ and the message boxes, but nothing for effect presets, and there is no entry point for the effects dialog. I am adding a showEffectsDialog() handler, to live in its own source file form1_effects.cpp, which opens a new modeless dialog. That lets the operator keep working in the main window while it is open. The form also gets a config::PresetStore member named presets_. It is constructed right after profileState_ from the same dataFolder_ and *boxes_, so preset messages go through the same owner-aware boxes.

Because the store lives on the form and not in the dialog, every dialog opened reads from one store and lists the same presets. The dialog should apply presets through PresetStore::read. A damaged file then produces a reported problem and leaves the settings on air alone instead of being half-applied. Saving goes through save, which refuses bad names with a message. Tests for the store already cover damaged presets, refused names, and a good round trip. Beyond the new include of config/presets.hpp, what still needs wiring and a check is the menu hookup in the form's implementation.